Every cached name lookup pays for work that most lookups do not need. Each call rebuilds a full copy of the configured settings. Each call also reads the vnetd startup time under the cache mutex, even when the answer comes straight from memory. The startup time matters only when a failed entry from the file cache must be checked against it. On hosts where system calls are costly, this makes the cache far slower than it should be. A memory hit should cost no file system call. Settings should be re-read only after the configuration actually changes.

Today `cached_lookup` starts with `Settings s = current_settings()`. That copies a whole Settings value, strings included, and runs whatever `configured_settings` does to build it. `cached_nameinfo`, `vnet_cleanup_memory_cache` and `vnet_cleanup_file_cache` do the same. Inside its locked block, `cached_lookup` also calls `startup_time_locked` before it probes the memory table. So even a plain memory hit touches the startup-time file while `st.mu` is held. The value is used in exactly one place: rejecting a failed file-cache entry (`f.code != VNET_EAI_OK`) that was created before vnetd last started.

I want the startup read to be lazy. I'll add a small helper that takes `st.mu` and returns `startup_time_locked(st, path)`. The file-cache branch will call it inside the condition after the `f.code != VNET_EAI_OK` test, so `&&` short-circuits it away for successful entries. Memory hits, and file hits that succeeded, then never ask for it. The helper locks again, and `std::mutex` is not recursive. I need to confirm that the file-cache check runs after the first locked scope has closed. The header comment says file-cache reads happen outside the lock, which fits, but I'll check the scope braces. One behaviour shifts slightly: the startup time is now read a moment later than the table probe. That is harmless, because it is cached in `st.startup` anyway. I'll also reword the locking comment so it says the file is read only when a failed file entry needs it.

For settings, the shared header gains a shared-pointer handle that each lookup holds for its whole run. A `const Settings &s = *settings` keeps every existing use of `s.` unchanged. The holder must outlive the reference, so it has to be a named local, not a temporary. Behind the handle, each thread keeps its last snapshot. It rebuilds only when a key changes. The key covers the config info pointer and its update time, the host config record, and the three path strings. A shared pointer rather than a plain thread-local reference means a rebuild can't pull the value out from under a caller that still holds the old one. When no config info is available, it always rebuilds, which keeps the old cost but stays correct. When a test or embedder installs a source through `set_settings_source`, each call still goes to that function, so overrides keep working as before. `current_settings` stays as a copy wrapper for any other callers.

I could have cached settings in one process-wide slot under a mutex. That would add contention on the hot path, which is what I'm trying to remove. Thread-local storage costs one key comparison per call. The path-table pointers are compared by identity, on the stated assumption that the table hands out new text only when it is rebuilt.

Other callers should move as well: `for_real`, `retry_getnameinfo`, `vnet_get_default_hints` and `vnet_configured_stacks`. The file-cache load path is being slimmed at the same time, but that is separate work.

Tests should pin down four things. A memory hit must not read the startup-time file; counting accesses through whatever hook the tests use to swap the resolver or file layer would show this. A failed file entry created before startup must still be refused, and one created after it must be accepted. A settings change, such as a new cache directory, must take effect on the next lookup once the config update time moves. An installed settings source must still win on every call.